On the printed pile driving report, the notes under the blow table can wrap into more lines than the space kept free below the table. They then run off the page or over other content, and the page count does not allow for them. The notes need rows of their own in the pagination, and the printed pages should lay out exactly as they were counted, whatever the printer's text metrics. In Word the notes can keep running on in the document's own flow.

Today Paginate measures only the rows the wrapped header takes (MeasureHeaderExtraRowsOnA4) and passes them to CountTablePages. The notes under the table get no space beyond the one line the layout keeps free. When they wrap further, the last table page has too little room. Each printed page also measures the header again through LayoutPage with the printer's own metrics, so the pages drawn can differ from the pages counted. I will measure the note rows on paper. The dialog uses 210 by 297 mm, which is A4 portrait. I store the result in m_nNoteRows and pass it to CountTablePages. FeedPainter then hands both counted values to the painter through SetCountedRows, so LayoutPage uses the fixed values rather than measuring each page again.

The command-line path needs the same change. It must set the left-out and drift blows before it measures, and it asks for note rows only for PDF output. The zero-rows case matters: when the notes fit in the free line, the count should not change. A test should pin down that every blow and the average row fall on the counted pages when the notes wrap.